Two GUI tests in the CLAP wrapper test fixture, AnEditorThatResizesItselfAsksTheHost and AdjustedSizesFitInsideTheHostsAreaAtTheFixedRatio, each open with the same steps. They create the plugin instance with a host that runs the loop, fetch the gui extension, create an X11 gui, and assert that the processor now has an active editor. This duplication makes new editor tests tedious to write and easy to get subtly wrong. The shared setup should live in the fixture so every GUI test starts from one well-checked state.

Right now both tests call create({ true, true, true }, true, true). Then they look up clap_plugin_gui through extension<clap_plugin_gui>(CLAP_EXT_GUI), assert it is non-null, assert gui->create(plugin, CLAP_WINDOW_API_X11, false) succeeds, and finally assert that processor->getActiveEditor() is non-null. Only after that do they start on the behaviour they actually test. I want to pull this prologue into a fixture member so the tests read from their first real action, and so the next GUI test can reuse it.

The catch is that the checks use ASSERT_*. Inside a helper, a failed ASSERT only returns from the helper, not from the test, so the test would go on and dereference a null gui or editor. To handle that, I keep the helper returning void, which gtest requires for ASSERT to compile. Each caller then checks ASSERT_FALSE(HasFatalFailure()) straight after calling it. I considered having the helper return the gui pointer, but ASSERT cannot be used in a non-void function. The callers also still need the editor, so they just fetch gui and editor again; both lookups are cheap. The DISPLAY skip stays in each test, ahead of the helper, so a headless run still skips rather than failing.

No production code changes. What matters is that both tests behave exactly as before. A missing gui extension, a failed X11 create or a null editor should still stop the test with a fatal failure instead of crashing later. When everything is in place, the scale and size checks that follow should run unchanged.